On a machine whose processor has no AVX-512, the benchmark still tries to cap the peer libraries below the 512-bit levels. OpenCV then prints a warning for every requested disabled feature the CPU doesn't have, which clutters the output. On such machines, leave the peers alone and log why.

Right now `cap_peers` returns "peers uncapped" only when `qrx::cpu::active()` is at or above AVX512. Otherwise it goes on to cap the peers. Under QRX_BENCH_OPENCV, if OPENCV_CPU_DISABLE is unset, that means setting it to the long AVX-512 feature list. The active level can be below AVX512 for two different reasons: our own code was capped, or the processor simply lacks AVX-512. In the second case the cap does nothing useful, and OpenCV complains about each listed feature the processor is missing.

I'll add an early return when `qrx::cpu::detected()` is below AVX512. It comes after the active check and before any environment change, and it returns a log string saying the peers run at their own top level. Checking detected rather than active is deliberate, because active alone can't tell a capped run apart from a machine that lacks the hardware. Presumably any other peer caps further down in the function are skipped too, which seems correct. A test should confirm that on a non-AVX-512 host OPENCV_CPU_DISABLE stays unset, and that on an AVX-512 host with active capped below it, it is still set.